The client connection test for a full server, where every other captain must be shown through leaves, joins and kicks, is flaky on a loaded machine. It runs the server ten times faster than real time. That also shrinks the server's silence limit, so a slow pass of the test process can outlast it and the server drops the connection. The test should run the server at its real pace so it passes reliably even when the machine is busy.

Right now the test builds `ServerProcess server(10.0)` so the three-second countdown to a new game passes quickly. That clock factor seems to speed up every server timer, probably including the limit for how long a client may stay silent before it is dropped. When the machine is busy, one slow pass through this process's pumping loop can run past that shortened limit, and the server cuts us off. Raising the silence limit only for tests would add a special case to the server. Running at real pace is simpler and keeps the test honest about real behaviour, so I'm going back to the default `ServerProcess server;`.

The cost is that the wait for the restart now takes real time. `serviceUntil` always waits `WAIT_MS`, which may be too short to cover a full countdown and the reconnection after it. I'll give it an optional timeout parameter that defaults to `WAIT_MS`, so other callers don't change. The wait that expects `g_setups.size() == 2` with all captains shown will use `RESTART_DELAY_S * 1000 + WAIT_MS`. `RESTART_DELAY_S` probably lives in the server header, so I'll include "net/server.h". The comment on the server construction also needs rewriting to say why real pace is used. The test's assertions stay as they are. What matters is that the kicked captains' places are filled again after the restart, within a bound based on the real delay.